The editor sends meter and readout updates to its web page on every timer tick, even when no level has changed and even while the window is minimised. Each update wakes the browser to redraw something that looks the same or that nobody can see. The page should receive updates only when a meter actually moves and the window is on screen. When the window comes back, or the page finishes loading, the page should get the full current state once, including readouts that never changed. The windowed check program should confirm all of this on a real X display.

At present the editor's timerCallback pushes every script that meterFeed.nextTick() returns, whether or not the window is visible. The existing comment explains why: the feed keeps advancing even before the page exists. The editor side is changing in three ways. Nothing is pushed while the editor is not on screen, and the feed is told to resend everything instead. The page's finished-loading callback also triggers a full resend. pushScript skips empty strings, so a tick with nothing to say sends nothing. This check program has to confirm each of those behaviours from the page's side. Today its steps end with pushed meter levels reaching the page, followed by the screenshot.

To see what the page receives, I'll inject a script that wraps window.updateMeters and window.updateVoltageMeters. Each wrapper adds to a counter in window.__tubolixProbes and then calls the page's own function, so the page keeps drawing as before. The counts are read back through page()["probes"]. That path probably carries whatever sits in __tubolixProbes, but I still need to confirm it. A probeCount helper returns -1 while a counter is missing, so I can tell that the counters are not installed yet apart from a genuine zero.

The first new step checks that a still meter sends nothing. Timing is the hard part here. Installing the wrapper takes a moment, so I reset stepStartedAt for as long as the counter is absent. The quiet period of kQuietSeconds, one second, then starts from the moment counting starts. The comment states that this is long enough for thirty ticks of a feed that should be silent. The next step plays a quieter sine than before, so the meter has to move, and waits for any meter update to arrive. I'll turn playLoudSine into a thin wrapper around a new playSine(amplitude) so the existing 0.7 level stays the same.

For the hidden case I unmap the editor's native window through a small X helper, setWindowMapped. Unmapping is what a window manager does when it minimises a window, so it should be what the editor's on-screen test reacts to. Calling setVisible on a JUCE component would not test the same path. The risk is that updates already sent before the unmap land after I read my baseline. To guard against that I send numbered marks with evaluateJavascript. Once the page reports mark 1, everything sent before it has run, so the counts are a fair baseline. I then play a louder sine so the feed has something new, wait the quiet time, and wait for mark 2. Because mark 2 has to arrive while the window is unmapped, an unchanged meter count at that point means nothing was sent, not that the page stopped executing.

Mapping the window again should produce at least one more meter update and at least one more readout update than the hidden baseline. The readout count matters most here, because voltage readouts that never changed would not otherwise be resent. Only the full resend on return can bring them up. The test checks that the counts went up; it does not check that the page got exactly one full update.

The state needs a pair of counts, initialised to -1 until the baseline is taken, and the last mark sent, so that each mark is evaluated only once. Each new step needs a name in stepNames and a matching entry in steps, placed before the screenshot so the screenshot still shows a mapped window. If any X call fails, require reports which call it was.